In a batch read from standard input, a refusal or error on standard error does not say which input line caused it. With many entries, users cannot tell which one failed. Each such message should name its input line, and every diagnostic should share one consistent format.

Today `OutcomeWriter::write(Outcome)` sends a refusal's caption and text to standard error through a local `writeError` with no location. For an error it appends a line feed when the text lacks one. The writer never learns which entry it is handling, so it cannot name the line. Other messages, such as the read failure, the out-of-memory text and the usage problem, each use their own `fprintf` or `fputs` with a hand-written "tonfeld-cli:" prefix. I will give `write` a line parameter with a `kNoLine` default, so single-entry callers stay unchanged. `run` will count the entries `forEachLine` hands over and pass the count in. I still need to confirm that callback fires once per physical line, or the numbers will drift.

Formatting moves to one shared writer in a new diagnostics header, and the scattered calls route through it. This means `finish`'s message and the others drop their own prefix and newline. Model error messages already end in two line feeds, so the shared writer must not add another. Tests should pin down three things: a refused entry on line 3 of a batch is reported as line 3, a single command names no line, and the prefixes stay consistent.